Every command in the CLI repeats the same preamble: it parses its options, answers --help and only then does its work. The general help has to restate each command separately. I want the commands described uniformly, so that option parsing and --help are handled once for all of them and the commands cannot drift apart.

Today RunDump takes the raw argument vector. It calls ParseOptions with kCommand and an empty rule list, prints kHelp when "help" is present, and then loads the transfer file and writes the model JSON. RunFill and RunAttributes open the same way, each with its own rules. The header only declares four run functions, so the caller knows nothing about a command's summary, help text or options. I am moving every command to a descriptor in Commands.h. It holds the name, a one-line summary, the help text, the option rules and a run function that takes already-parsed options. A table of descriptors could also be kept inside RunCli, but then a command's help and rules would live far from the command itself, so each file exports its own descriptor.

For dump, RunDump moves into the anonymous namespace, takes a ParsedOptions and keeps its body as it is. That includes the flush check and the complaint "cannot write to standard output". kDumpCommand is exported with no rules. RunCli still needs a look: it must now parse with the descriptor's rules, answer --help with its help text, and build the general help from the summaries. Tests should check that "dump --help" still prints the old text with status 0 and that an unknown option still fails with status 2.